Every pull rebuilds the uuid-to-path index by scanning the whole manifest, even when no event in that pull needs a uuid lookup. On large manifests this makes every pull, including empty ones, cost time proportional to manifest size. Pulls that never resolve a uuid should skip that work.

Right now `_pull` clears `_uuidIndex` and walks every entry of `manifest->files` before it fetches any events. Most pulls probably never call `_pathOfUuid`, so that walk is wasted. I'll make the index lazy. `_pull` only clears it and resets a new `_uuidIndexBuilt` flag. `_pathOfUuid` builds the index on first use, keeping the first path per uuid as before. Because it now changes state, it can no longer be const, and the header declaration has to change too. `_record` must skip index maintenance while the index is unbuilt. Otherwise it would seed a partial index that the lazy build would then throw away anyway.

A built index that misses a uuid now returns nullopt straight away. That is correct only because `_record` keeps a built index current. A stale hit, or a hit equal to `except`, still falls back to the full manifest scan. Tests should cover these cases. A lookup after records within the same pull must find the new paths. `except` must still be honoured when the indexed path equals it. A uuid that is absent must return nullopt. A pull that needs no lookups should never build the index.